The passage views and the devotional page show text at one fixed size, which is the global text font size. Users cannot enlarge or shrink the reading text in those views with Ctrl+plus, Ctrl+minus, Ctrl+0 or Ctrl+wheel. They want that zoom level kept across sessions and shared between these views.

Today the settings keys file lists the "Global Display" settings: the font name, and the font size clamped between kMinTextFontSize and kMaxTextFontSize. Nothing records how much a reader has zoomed. Preferences reads and writes ten keys, and applyDisplayPreferences sets the viewers from those keys alone. I could make zoom change textFontSize directly, but that would alter the global font setting and be bound by its 5–25 range. So I am adding a separate setting next to TextFontSize: an int percent of the font size, "TextZoom", defaulting to 100 and bounded from 50 to 300.

Preferences then reads and writes eleven keys, and its comments need the new count. Each view gets a zoom helper that it applies in assignPreferences. A test should pin down three things. An ini file with no entry yields 100. Values outside 50–300 are clamped, probably the way the other bounded Settings clamp. A changed zoom survives savePreferences and a reload.